When opening a path that names something other than a regular file (a directory, FIFO or device node), the error today reads only "not a regular file", with no path. The not-found error already names the path. The refusal should say which file it means, "file `/d' is not a regular file". Drivers whose format reports the refusal in its own words, such as SquashFS with "unexpected ino type", should keep those words and have the path named after them.

In the shell's open, a failed mount, a failed find and a refusal from H.open_found all share one branch that returns vesk_errno. That branch cannot tell which of them failed, so the message stays whatever the hook wrote. The ext and ZFS drivers make their "not a regular file" check inside open_found, where they have no path. I am moving those checks into their find hooks, which do get the path, and having them and the other walkers call vesk_not_regular_file(path). Some drivers can only tell a special node apart by what they read in open_found, and their format states the reason in its own words. For those I am adding a refusal_words flag to shell_hooks. When open_found fails with vesk_err_wrong_type and the flag is set, the shell calls vesk_not_regular_file_after(path), which appends the path clause to the driver's message.

To do that I have to split the combined condition so that the open_found failure is handled by itself. The flag is off by default. Drivers without it, and refusals with any other error code (for example "file is fake"), pass through unchanged. The tests should cover these cases: a directory and a FIFO named by path, a walk through a FIFO that still says "not a directory", and a flagged driver getting the path appended while its other errors and the walk's own errors stay as they were.